Skinned buttons re-read their caption on every repaint. For a windowed button that costs a message to the window each time, and the caption is converted into display lines again each time. Hovering, pressing and focus changes repaint often, so this work repeats even though the text rarely changes. The caption should be read and turned into lines only once and then reused until the text actually changes or the skin is refreshed. Plain, bit and speed buttons should all share this behaviour, and the displayed caption must still update promptly when the text is changed.

Right now `TSkinButton::Paint` and `TSkinBitButton::Paint` both call `ReadText` on every paint. If there is a skinned control, it takes `Caption` through `GetPropText`, along with the multi-line handling the header mentions. Otherwise it takes `SkinWindowText(Wnd, false)`, which queries the window. Each paint then overwrites `Text` with `ButtonCaptionLines(Text)`. `TSkinSpeedButton::Paint` does something similar inline, `ButtonCaptionLines(GetPropText(*C, L"Caption"))`, and does not go through `ReadText` at all. So the same work happens on every hover, press and focus repaint, even though the look cache (`FLastLook`) exists to avoid exactly that kind of repeated effort.

The fix is to cache the result rather than the raw caption. I'm replacing `ReadText` with `CaptionLines()`, which returns a const reference to a stored `FLines`. It reads and converts only when the `FLinesKnown` flag is false. Caching the finished lines, not just the text, removes both the window query and the `ButtonCaptionLines` call. The returned reference points at a member, so it remains valid for the whole of `Paint`. It can go straight into `TButtonLook`, `DrawTextW`, `DrawTextIn` and `PaintGlyphAndText`. One option would be to keep `ReadText` and compare the new text with the old on each paint. That still pays for the read, which is the expensive part, so I'm invalidating on events instead.

There are three invalidation points. In `AfterMessage`, `WM_SETTEXT` and `CM_TEXTCHANGED` clear the flag and then pass on to `TSkinControl::AfterMessage`, so whatever the base does for those messages still happens. `Refresh` also clears the flag, next to resetting `FFaceSize` and `FLastLook`, so a new skin starts clean. One gap still needs a look: if the `MultiLine` property changes without a text-change message, the cached lines would stay stale until the next refresh or caption change. I need to check how the controls report that property change.

Some consequences need attention. `Text` is still assigned inside `CaptionLines`, but only on a cache miss. It now keeps the raw caption, where it used to hold the converted lines after a paint. Any other reader of `Text` in the class or its subclasses needs checking against that. The speed button now goes through the shared path. `CaptionLines` calls `SkinnedControl()`, so for a speed button it will probably use the control branch. That would also bring the `MultiLine` handling that the inline code skipped. I need to confirm that speed buttons derive from `TSkinButton`, and that `CM_TEXTCHANGED` actually reaches `AfterMessage` for them. They are graphic controls without their own window, so `WM_SETTEXT` will not arrive.

The header declaration changes from `void ReadText()` to `const std::wstring& CaptionLines()`, with a comment explaining why the result is cached. The two new members, `FLines` and `FLinesKnown = false`, start the cache invalid, so the first paint always reads. An empty caption is handled correctly: the flag, not the emptiness of `FLines`, decides whether a read is needed. The existing `Lines.empty()` check still skips `DT_CALCRECT`.

Tests should cover several cases. Changing a push button's caption with `WM_SETTEXT` must show the new text on the next paint. Repeated paints with no text change must not query the window again, which I can check by counting `WM_GETTEXT` in a subclassed window. Changing a speed button's `Caption` must update the drawn text. After `Refresh`, the caption must be read again. A caption change must also alter `TButtonLook`, so that the cached bitmap is not reused with old text.